Several sources no longer match the layout the project's code formatter produces. The settings-name table in this file, a trailing comment in a header and some long calls and initialisers in a test helper differ from what the formatter would write. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today `settingsNames` is a packed initializer. Several names share each wrapped line, broken wherever the column limit falls. The formatter lays this array out differently: one string per line, the first on the brace's line and the rest aligned beneath it. The short `rangeNames` table just below already fits on one line and stays as it is. The same mismatch shows up elsewhere. The `sampleData` member needs two spaces before its trailing comment to line up with its neighbours. In the test WAV builder, the `tail` byte array and the `smpl` parameter list wrap at different points. So the cause is the code's layout and the formatter's settings drifting apart, not anything functional.

I could hand-tune the table back into a compact wrapped form, but the next formatter run would undo it. It is better to accept the formatter's output as it is, in every affected file together, so the tree is clean in one go. I won't add format-off markers around the table either. A tall list of names is easy to read and makes later insertions show up as single-line diffs.

The one risk is content, not layout. These strings are matched by name and are probably indexed in parallel with the settings they describe. The entries must stay identical, keep their exact spelling and spacing inside the quotes (for example "MP Release Time (Velocity)"), and keep the same order, ending with "Noisy Sample". No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should now leave them untouched.